The FTP server test file, like the other test sources, is not laid out the way our automatic formatter lays it out. Single-statement ifs are split over two lines. Some long assertions run past the column limit. A one-line struct holds two fields. A lambda's closing brace shares a line with its return. The namespace-closing comment has only one space before it. Every run of the formatter on the tests produces noise, and reviews get cluttered with whitespace. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The tests are functionally fine. The trouble is only layout. In UploadRunsAsNestedWaitsFromRequestDone, short guards such as the one that calls c.Mkd() when HostFileName is non-empty, and the one that pushes to sent when error is 0, sit on two lines. The final loop's EXPECT_EQ comparing ReadFileBytes to PatternBytes runs past the column limit on one line. The Item struct in UploadsAreByteForByteTheLocalFiles is declared on a single line. The any_of lambda in ListingsReachOnDisplayFile ends with its closing brace glued to the return. The trailing "} // namespace" has a single space where the formatter wants two.

The related test files are being brought into line at the same time, with the same kinds of edits: two spaces before trailing comments, short ifs and fors joined onto one line, and long calls wrapped with aligned continuation. I could hand-tune each spot, but the whole point is that formatter output is the reference. So I take exactly what it emits, including the multi-line struct and the wrapped EXPECT_EQ with its second argument aligned under the first. I leave tokens, ordering and comments alone.

The main thing to watch is that no edit changes meaning. Joining "if (!c.HostFileName.empty())" with "c.Mkd();" keeps the same single-statement body. The guard that pushes c.HostFileName to sent still runs only when error is 0, with sendNext() still unconditional after it. The Item aggregate keeps its member order, remote then size, so the brace initialisers like {"empty.jpg", 0} still bind correctly. The lambda passed to any_of still returns the same suffix comparison against "two words.htm".

No new tests are needed. The existing suite should behave identically, which the normal test run can confirm. The real check is that running the formatter in check mode over this file reports no differences afterwards.